When publishing a menu to a website, the result summary always says "pages changed", even when it only describes what publishing would do. A preview should read "pages to change" so users can tell a planned publish from a finished one.

SiteResult::summary() builds its text from the counts of Changed plus MarkersAdded pages, then Unchanged, WithoutMarkers and, when present, LeftOut. The first phrase is always the past-tense "page changed"/"pages changed". The same SiteResult comes back both from SitePublisher::plan, which only looks at the site, and from publish, which writes. Both will feed the new site publish dialog, where a plan result must not claim that anything already changed. Adding a boolean to summary() is the smallest fix. The counts are identical in both cases and only the wording differs, so a second summary function or a flag stored on the result would be heavier than needed.

Both the singular and the plural form have to switch, since plural() chooses one by count. Every existing caller of summary() needs a look so it passes the right value. A test should check both wordings for one page and for several pages, and that the unchanged and without-markers parts stay the same.